If --from and --to ask for a span far longer than any real record, the reader tries to build a 15-minute series over all of it. It should refuse at once with a usage error that names the file, not run out of memory. Messages that quote a field of a record line should also be quoted the same way in every format.

Today the option parser only checks that --to does not come before --from. In the SWMM reader, sum_wet_intervals takes first_day and last_day from the options, or from the station's wet lines, and makes the series over that span without checking it. The existing record_too_long check applies to a line that pushes the record past longest_record_days. It never fires when the span comes from the options. One from/to pair far from the station's lines can therefore ask for centuries of intervals. When both options are given, the parser can refuse with a plain UsageError.

When only one is given, the span depends on the file, so the check has to run per reader once first and last are known. I am adding check_kept_span next to record_too_long so every reader words it the same way. It throws UsageError naming the path when last - first + 1 exceeds longest_record_days. Tests should pin a span exactly at the limit, which is accepted, and one day over, which is refused. They should also cover --from alone, set far before the station's first line. The other readers probably need the same call, and I still need to check them.